Reading a file's tags used to finish an interrupted tag write as a side effect. Now a read only looks at the recovery record and leaves the finishing to the next write. The naming-tag reader should still tell callers when a file is half-way through an interrupted write, so the user can be told the last write did not finish.

Both ReadNamingTags overloads, the one taking a path and the one taking a folder descriptor with a name, open a ReadOnlyFile and parse from it. Opening no longer repairs anything. ReadOnlyFile now reports what it found beside the file through Record(), which returns kNone, kUnfinished or kIgnored. The naming tags currently carry nothing about this, so a caller that renames or lists files by their tags cannot warn that a file's tag is mid-write. I'll set tags.interruptedWrite from file.Record() == RecoveryRecord::kUnfinished in both overloads, right after parsing and while the file is still open. Only the trusted, fitting record counts. An ignored record (a link, wrong mode, damaged, does not fit) is not an unfinished write, so it gives false.

NamingTags needs the new interruptedWrite field, defaulting to false, and callers that show the message should probably be checked. Tests should pin several things. A file killed mid-write reads back with interruptedWrite true and is unchanged on disk. A file with no record reads back false. A record failing a check also reads back false. Both overloads should agree.